Dataset evolution only changes networks by mutation and crossover, and their weights never get any gradient refinement during a run. Separately, fit can train a network's weights by gradient. I want evolve to be able to let some share of each generation's children take a few gradient steps on the current batch before they are measured, and to keep the weights they learn (Lamarckian learning), with the structure left untouched. The number of steps, the step size and the share should be settings. When any of them is 0, a run must be exactly what it is today, bit for bit.

Right now a Learner does only Adam steps through step(). It computes the batch gradient with gradients_, and it skips the step when the loss, the gradient or a new parameter is not finite. Inside evolve nothing ever calls it. Children are measured with whatever weights mutation gave them. The VariationSettings I need already carry learn_steps, learn_rate and learn_share, so what is missing is the learning itself and the hook that runs it over a generation's candidates.

I considered reusing step() for children, but a child would start with fresh moments every time. Adam's first steps move each parameter by roughly the rate no matter how large its slope is. The weights handed from generation to generation would then jitter around the fit and never settle. So I am adding Learner::descend, a plain step of size rate times the gradient. It follows step()'s rules: it reads losses from the gradient, returns false when the loss or the gradient is not finite, and writes the results into next_ first. Only when every new value is finite does it copy them into compiled_. The biases of input nodes are not parameters and stay as they are.

ChildLearning is a small class that holds a copy of the variation settings. Learning is on only when all three values are above 0, so Alpha's defaults of 0 leave a run alone. learners() rounds learn_share times the number of children to the nearest whole number and clamps it to between one and the number of children. Candidates come lined up as parent, child, parent, child, so the children are at the odd positions, and I take the first learners() of them. The pairing is random, so those first ones are a random pick. I spread the children over threads with `each`, but each child's gradient runs with run_in_order. A child's result then depends only on the child and the batch, whatever parallelism is used. Learners are pooled under a mutex and reset onto each new network, which avoids allocating one per child. Once a step fails, the child stops learning, because the next step would see the same batch and the same weights. I store the weights back only when at least one step was taken.

evolve still needs a look: it has to build a ChildLearning and call learn on the batch before it measures candidates, but only when on() is true, so that the run without learning is untouched. The header comments should also say that the module now covers children's learning.

Tests should pin down a few things. A plain step must move each weight and non-input bias by exactly −rate times its slope. An overflowing rate, or NaN targets, must change nothing. With any setting at 0 the run must match the run without learning bit for bit, and with all three on the history must differ. Learned children must end with a lower batch loss and keep their structure, for both feedforward and recurrent networks.